Messages today can only be posted at the top level of a channel, so a discussion about one message pushes everything else down and out of sight. Users want to reply to a specific message in a thread that stays out of the main channel timeline. Each message should show a summary of its replies.

This header declares each route group and calls them in order from register_all: billing, users, channels, messages, presence, dev, desktop_update and others. The thread work elsewhere adds a parent_id column on messages. It also filters channel pages, the last-message preview and author_of to top-level rows, and has message JSON carry a thread summary. Deleting a parent also handles its replies. What is still missing is an HTTP surface for listing and posting replies, and that needs its own route group wired in here.

I will declare register_threads next to register_messages and call it right after register_messages inside register_all. That keeps related routes together. It probably matters if the router resolves overlapping message paths in registration order, which I still need to check. Putting the replies endpoints inside register_messages would also work, but that unit is already large, and a separate registration matches how the other domains are split. A test should hit a replies route and confirm it is reachable rather than 404. It should also confirm the existing message routes still resolve.